Two things are slow on large sermons. Writing the recovery copy while someone is typing deep-copies the whole tree just to put one node's uncommitted text into it. The status bar recounts every word in the sermon on each keystroke in the column editor. Both should cost little per keystroke, and the file text and word count they produce must stay exactly the same.

Today snapshot(root) takes a whole substitute tree. SermonWindow::contentsWithPendingEdits builds that tree with deepCopy and then calls setText on the copy for each canvas with pending text. Instead I will have snapshot take MarkdownCodec::ReplacedTexts, a list of node-and-text pairs, and pass it through to serializeDocument, so the real tree is only read and never copied or changed. That relies on serializeDocument accepting the list, which needs checking. Two editors may hold the same node, and then the later entry should be the one written. The replaced text can also change how a branch is written: an empty text, newlines, text that looks like a bullet, heading or quote, or a U+2028. The test should compare the output with serializing a real copy that holds those texts, for the root, a parent, a leaf and a quote, and should check that snapshot() is unchanged afterwards.

For the word count I am adding writeNodeText. It counts the node's words before and after setText, emits nodeTextWritten with the difference, then contentEdited, and returns false when the text is the same. That lets the status bar add the difference instead of walking the tree. The status bar still has to do a full recount on any plain contentEdited, even in the same event-loop turn as a keystroke, and the test there should check that. The column editor probably needs to route its keystrokes through writeNodeText.